The lending counter window now leans on three helper windows: a name search, a confirmation prompt, and a second lending view. The application never creates them at startup, so the counter has nothing to open. Create them alongside the other shared windows, and do the same in the test fixture, so lending works in the app and in tests.

Right now main builds the data module, owned by the application, and the password window, SetRenge0, ListData and SetPathName as globals owned by Main. The new lending counter code includes U_Name_Search, U_kakunin and U_Fgyoumu1_W2 from circulation and probably reaches them through the global pointers Name_Search, kakunin and Fgyoumu1_W2. Nothing assigns those pointers, so the first use would dereference null. I'll follow the existing pattern and construct each one in main with Main as parent, right after SetRenge0. I'm not creating them lazily inside the counter window, because every other shared form here is a startup global and callers expect that.

The order matters only as far as these need DM, which already exists by then. The test Fixture needs the same three, built without a parent. Since nothing owns them there, it deletes them in reverse order before SetRenge0. A test should open the lending counter through the fixture and check that the helper pointers are non-null and survive teardown cleanly.